Today an error that reaches the program's entry, such as the system refusing the main window's timer while that window is created, escapes uncaught. The user sees nothing, and the windows are not torn down in order. A second launch also runs as a full copy instead of deferring to the running one. The program should show the error in the standard error box, close its windows cleanly and exit with 1. It should allow one copy per log-on session, with a later copy bringing the first one forward and then quitting. It should also have a single entry point that tests can call.

Right now the start and the message loop have no guard around them. An exception thrown out of Start, for example from a refused timer start, leaves it to the system to end the process, and the user gets no message. Handler errors are already reported through the application, so I want the entry to use the same path. I'll add a static Program::Main. It first takes a TSingleInstance on kInstanceName. If this is not the first copy, it calls ShowFirstCopy with a 3000 ms wait for an answer and returns 0, before any settings or log are read or written. Otherwise it builds the Program, runs Start and Run, and catches everything. In the catch it calls program.Application().ReportCurrentException() and returns 1, so the Program's destructor takes the windows down in order.

The catch sits inside the scope of program, which keeps the Application alive while the error is reported. I'll pin this in a test: with TTimer::RefuseNextStart set, Main returns 1 and the sink receives "Not enough timers available.". The test also checks that no log or settings file exists afterwards and that no HourvaneForm or application window is left.